Before printing, the history is asked whether any labels in the requested range for a variant were already sent. As the jobs table grows, this lookup gets slower. Almost every old job starts below the requested range, so filtering on the first label barely narrows the search, and sorting the rows adds more work. The lookup should stay fast no matter how much history builds up. The answer must not change: contiguous jobs from the same run still appear as one range, clipped to the requested range and ordered by first label.

Today `anteriores` runs one of two prepared statements, `anterioresVariante_` or `anterioresLoja_`. They join `trabalhos` to `execucoes` and keep sent jobs (`desfecho = 1`) of the variant that overlap `[?2, ?3]`, using `t.primeira <= ?3 AND t.ultima >= ?2`. Both end in `ORDER BY t.execucao, t.primeira`. The loop then relies on that row order. It clamps each row to the requested `faixa`, and when a row belongs to the same run as the previous one and begins at or before `r.back().ultima + 1`, it extends the last range instead of adding a new one. At the end a `stable_sort` orders the result by `primeira`.

The partial index `trabalhos_enviados` is on `(variante, primeira)`. For a lookup of recent labels, `primeira <= ?3` is true for nearly every historical row, so the index range covers almost the whole variant. The selective condition is `ultima >= ?2`: old jobs end well before the requested range. On top of that, the `ORDER BY execucao, primeira` either pushes the planner toward an order-producing scan or forces a temporary B-tree. The cost therefore grows with the full history instead of with the few matching rows.

My plan is to lead the index with `ultima`, as `(variante, ultima, primeira)`, so the `ultima >= ?2` range does the narrowing and `primeira` can still be checked from the index. I also drop the `ORDER BY` from both statements. That keeps the planner from picking a plan just to satisfy the ordering, and the rows that come back are few, so sorting them in C++ costs little. I considered keeping the SQL ordering and only changing the index, but the ordering gives the planner a reason to prefer other access paths. Since the merge needs ordered input anyway, doing the sort in memory is simpler and more predictable.

In the new flow I step through the statement once and collect each row's run id together with its already-clamped `ImpressaoAnterior`. I call `reiniciar()` right away so the statement is released early. I then sort by the tuple (run, clamped first label) and perform the same adjacency merge over the vector. Sorting on the clamped `primeira` rather than the raw one is fine. Rows that started before `faixa.primeira` all clamp to the same value, and whichever of them comes first, the merge takes the max of `ultima`, so the merged ranges are identical. `std::sort` is not stable, but ties on both keys are resolved through the max as well. The final `stable_sort` by `primeira` stays as it is. The loja variant still binds `?6` only when `faixa.volume` is set, and the pedido filter is appended without an ordering clause.

The index definition sits inside an existing `kMigracoes` entry, and the `static_assert` ties the array size to `kVersaoEsquema`. Editing that entry only affects newly created databases. I still need to check whether any database already exists with the old schema. If one does, it needs a new migration step that drops and recreates `trabalhos_enviados`, along with a bump of `kVersaoEsquema`, rather than this in-place edit. I also need `<tuple>` for `std::tie`.

Tests should pin down behaviour that must not move. Two adjacent or overlapping jobs in one run should merge into a single range. Jobs in different runs covering the same labels should stay as separate entries. Jobs extending past either end of the request should be clipped. The output should be ordered by first label even when rows come back in arbitrary order. Inserting jobs out of id order helps prove that nothing relies on SQLite's row order anymore. A check with `EXPLAIN QUERY PLAN` could also confirm that the lookup uses `trabalhos_enviados` with a range on `ultima` and no temporary B-tree.